Several source files have lines running past the column width the rest of the project keeps to. The worst are long fail() messages, multi-parameter function signatures such as print_phases, one-line function bodies, and a packed string table. They are hard to read in side-by-side views, and they make diffs noisy whenever the formatter is run. The code should be brought back to the project's line-length and brace style everywhere, with no change in behaviour or in any message text.

Right now check_sampling and check_index build their error strings from concatenations that reach far to the right before they wrap. The definition of print_phases packs four parameters onto its first line. Its declaration in the header does the same, and so do drawmode, calc_c, local_to_cart, find_phase and draw_map's call to drawmode_proj. Some tiny helpers, such as def_i, load_mode and sampling_of, put their whole body on one line. The kPlotEllipse table is laid out in ragged columns. None of this is wrong for the compiler. It just breaks the column limit the rest of the code follows.

I want to re-wrap all of these the way the formatter does. Concatenations break after a + operator at the limit. Signatures wrap their parameters aligned under the opening parenthesis. Function bodies go on their own lines. The string table gets one entry per line. I considered only shortening the messages instead, but that would change user-visible text, and that is not the goal. Every literal stays exactly the same, including "SCALE ", "lies outside the grid (0.." and the trailing ")". Only the whitespace between tokens changes.

The one real risk is an edit slipping in while re-wrapping. That could be a dropped " + ", a split literal, or a declaration that no longer matches its definition. So I keep the print_phases declaration and definition identical in parameter order and types. The existing tests should pass unchanged. A check that compares fail() message text for an out-of-range index or a SCALE below 1 would confirm the strings survived byte for byte.